Crash recovery needs to cover a file that was never saved. When an editor is killed while it holds such a document, the next start should offer its copy and, on Restore, open it as a new, unsaved, modified document of the right object class, named after that class rather than a path. The restored copy should then belong to the running editor, so another start does not offer it again. Copies should also be readable by the user alone whatever the umask, and the dialog's time column should show the whole time.

The recovery tests cover a killed editor's saved file, restored with its recent changes, and discarding copies. Nothing covers a copy whose record names a document that never reached disk. I build that case by hand: a record named "VALVE_Main.xml", owner "1-dead", forms 2, written with WriteRecoveryCopy into the recovery folder as "VALVE_Main.1-dead-1.xml" with no lock left behind. After pressing Restore through Offer, which should report one row, I check what the restore path does with a name that has no real file. The active document must report GetDocumentSaved() false and IsModified() true, the model's object class must be "VALVE", the readable name must be "VALVE", and GetFilteredForms() must hold one entry.

Ownership matters as much as content. A fresh RecoveryClaim on the folder must list no entries, because the copy is kept by this editor now, and the copy file must still exist. The copy is the only place this work lives until the user saves, so deleting it on restore would be wrong.

Alongside this, WriteRecoveryCopy should take the mode of a new copy from the folder's ".lock" through ReplaceOptions::metadataFrom, not from the umask, since reading the umask briefly changes it for every thread. A low-level test should then require mode 0600 on a copy. In the dialog I widen the time column from 140 to 170 DIP and narrow the file column from 380 to 360. I also capture the dialog as "recovery-dialog" inside the Offer step, so the layout can be checked by eye.